The visitor API currently depends on the whole storage object, even though it only needs to work with conversations. The storage layer is being split into narrower pieces. The visitor side should depend only on conversation storage, so that its dependencies are clear and easier to test.

Today VisitorApi takes a Storage reference in its constructor, keeps it in storage_, and includes the storage header. Elsewhere storage is being divided into parts: conversations, sessions, loginAttempts, companies and retention, plus a database handle. The service already reaches those parts through storage_->conversations and similar members. The visitor endpoints deal only with conversations and their messages. So I switch the constructor, the member and the include to Conversations and rename the member to conversations_. Keeping the whole Storage and reaching through .conversations everywhere would also work. It would still tie the visitor code to sessions, logins and companies, though, and that coupling is exactly what the split exists to remove.

Every use of storage_ in the visitor implementation has to become conversations_, with the calls matching what Conversations exposes. I still need to check that none of those calls belong to another part, such as sessions. Service constructs the API with storage_->conversations. A test should build VisitorApi on a Conversations instance alone and confirm that opening a conversation and reading its transcript behave as before.